The test support only lets a test switch the shared console's output code page for the programs it runs, and the test never learns whether the switch took. Under Wine some code pages may not be available, so a test can silently check output in the wrong encoding. I want one call that makes the shared console if needed, sets the wanted code page, and reports whether it worked.

Today a private SharedConsole() makes the console once: it keeps an existing window or frees and allocates one. It sets CP_UTF8 and caches the result in a static. SetRunsCodePage(codePage) calls it and then sets the requested page, but returns nothing, so the result of SetConsoleOutputCP is lost. RunWithStreamFiles calls SharedConsole() before every CreateProcessW, though only the first call does anything. Two functions and a hidden UTF-8 default are more than the job needs.

I'll fold them into one exported SharedConsoleIn(codePage). A static caches only whether a console exists or could be allocated. Each call then sets the requested page and returns made && SetConsoleOutputCP(codePage), so a caller can skip or fail when the page is refused. RunWithStreamFiles asks for UTF-8 through a function-local static, so it sets the page only on the first run. Setting the page is no longer bundled with making the console, and that changes ordering. If a test picks another page before any run has happened, the first run's UTF-8 call overrides it. Callers of the old SetRunsCodePage need a look for that ordering. While I'm here, the runner's CR handling can drop every '\r' instead of only CR LF pairs. A test should pin down that a Chinese-locale run reads back as UTF-8, and that the Explorer-console output still contains the usage lines with CR LF.